When logs are joined out of time order, the Trends passes are wrong. Some are split where they should not be, and some cover the wrong records. Overlaid pass plots and pass statistics then draw from the wrong data. Passes should be spans of time, formed as orsel-decode --passes forms them, whatever order the logs load in. Overlapping receptions should count as a single pass.

Right now the overlay in TrendsPlot::drawOverlay takes each pass's records as the index range from pass.firstRecord to pass.lastRecord plus one. That only holds if the timeline is ordered by time. The window feeds every record index with its time into a PassSplitter in load order. So when a later log is joined in front of an earlier one, or two logs overlap, a pass's indices no longer match a contiguous run of sky time. I am changing passes to carry only start and end times, kept in a set that takes times alone and can be cleared on rebuild. The window then asks the timeline for the index span of [start, end]. That mapping depends on the timeline being sorted, which probably holds and is worth checking. I am not keeping index bounds on the pass, because those are exactly what goes stale.

The same span lookup replaces the index bounds in showStatistics, and the overlay uses it for its b and e. The stride, and times measured from b, stay as they are. A test should decode times out of order and with overlaps, for example 0, 40, 80, 20, 60, 100 after 5000 and 5030. It should expect two passes, one of 6 records covering 100 s and one of 2. The overlay statistics for pass 1 should count 6.